The read-ahead prefetching now lives in the separate ReadAheadSet type rather than in BSTSET, so the EarlyWalk benchmark's set no longer has the prefetch hints it is meant to measure. The benchmark should again exercise the read-ahead path, so hinted and unhinted walks on a large tree can be compared.

The EarlyWalk benchmark fills an orlo::BSTSET<int> with 400,000 values. It then runs the random workload's command mix, hinting each operation `ahead` operations early, with 0 meaning no hints. Its comment credits BSTSET::prefetch for those hints. Prefetching and early walks are moving out of BSTSET into ReadAheadSet, declared in bstset/ReadAhead.h. The interpreter already picks ReadAheadSet for int through RunSet and kReadAheadFor, and the tests for walks and hints already use ReadAheadSet<int> and ReadAheadSet<std::shared_ptr<int>>. So the benchmark should build a ReadAheadSet<int> and include the new header. Keeping BSTSET would either stop compiling or measure a set that no longer reads ahead.

I only swap the type and fix the comment. The setup, the timing pauses, `ahead` and the writes to /dev/null stay as they are. I assume ReadAheadSet still accepts operator<< for filling it. Whether the other benchmarks should stay on BSTSET is worth a look, but they take no hints, so I leave them alone.